The folder handle can rename and remove files inside the folder it holds, but it cannot remove an empty subfolder, open a child file for reading, or tell what kind of entry stands under a name, at least not without following a link put under that name. Code that cleans up or reads back what an install left in its directory needs all three, relative to the held folder. It must never act on a link's target, and it must never hang on a special file. This is needed on both POSIX and Windows.

Today the POSIX side of TFolderHandle works relative to native_ through the *at calls. RemoveFile, for example, is an unlinkat with flags 0. Nothing removes a child folder, opens a child for reading, or classifies a child. Callers would have to build a path and go through it, which follows any link planted under the name. The header documents the wanted behaviour: never a link, never a folder for OpenFile, and an invalid handle when the caller asks to be told the file is missing.

For RemoveFolder, unlinkat with AT_REMOVEDIR is enough. rmdir refuses anything that is not a directory, so a symlink under the name is left alone, and a folder that is not empty stays. KindOf uses fstatat with AT_SYMLINK_NOFOLLOW and maps regular files to File, directories to Folder, anything else to Other, and any failure to Missing. OpenFile uses openat with O_NOFOLLOW, so a final link fails. I add O_NONBLOCK because a fifo under the name would otherwise block the open. After opening I fstat and refuse anything that is not S_ISREG, reporting EISDIR for a folder and EINVAL otherwise. Then I clear O_NONBLOCK again so later reads behave normally. ENOENT with a missing pointer sets *missing and returns the invalid handle. Every other error throws EInOutError "Cannot open file" with PathOf(name).

The Windows side needs matching versions, built on OpenRelative with FILE_OPEN_REPARSE_POINT. Tests should pin down the following:
- RemoveFolder returns false for a non-empty folder, a file, and a symlink, and in the symlink case the target survives.
- OpenFile throws for a symlink, a folder, and a fifo without blocking.
- OpenFile sets missing only on absence.
- KindOf reports Other for a link.